The command table in the commands header is built by a constexpr function that hands the rows to std::to_array. The header pulls in <array> only for that. The rows sit two levels deep inside a function and a detail namespace, so the table reads less plainly than it should. Every file that includes the header also has to evaluate that function. I want the table to be plain constant data at namespace scope. kCommands should stay a constant that callers iterate in menu order, and every row, order and start-up state should stay exactly as it is now.

Today detail::CommandTable() is a constexpr function. It brings in the Menu and Button enumerators and a short alias K for CommandKind through using-declarations, then returns std::to_array<Command> over a braced list of designated-initializer rows. kCommands is an inline constexpr std::array initialised from that call. The function exists mainly to give the using-enum declarations a scope, so the rows can say File and Open instead of Menu::File and Button::Open. That scope is also the only reason the header needs <array> and a function call.

A using-enum declaration does not need a function. A named namespace works just as well. I'll put the using enum Menu, using enum Button and the K alias in a namespace whose only job is to hold the table. Inside it I'll declare the rows as an inline constexpr C array of Command, with the element count taken from the initializer. Each row stays as it is, only re-indented, and the clang-format fences, the comments about the pattern list and the right-click pop-up, and the row order all move across unchanged. kCommands then becomes an inline constexpr const auto& bound to that array. That keeps the public name and its menu-order meaning, drops the copy step through std::array, and lets <array> go.

I considered two other routes. Keeping std::array but writing std::array<Command, N> by hand would force me to maintain a count. Leaving the function and only dropping to_array would keep the awkward nesting without gaining anything. The C array plus a reference is the smallest form that keeps deduction of the size and keeps the short names.

The change in type matters. kCommands goes from a std::array to a reference to a built-in array, so anything that calls a member like .size(), .begin() or .data() on it will stop compiling. Range-for loops, std::size, std::begin and the std::ranges algorithms all still work. I still need to look at FindCommand and the other lookups in this header, and at every other user of kCommands across the project, to be sure none of them uses std::array members. The using-enum names now live in a namespace rather than a function body. Menu and Button enumerators were already brought into one shared scope before, so any clash between them would have shown up already. Outside code only sees the names through the namespace qualifier, so nothing new leaks. The reference binds to an object with static storage duration, so it is still usable in constant expressions.

One Qt main-window test file is being trimmed at the same time. It loses the test that iterated kCommands and checked that every menu item and enabled button reports its own command. It also loses the commands.h include and the Menu and Button using-declarations that only that test needed. The header comment there is narrowed to the command table. I'll want to check whether that coverage lives somewhere else in the project.

What a test must pin down is that the data is unchanged. The remaining start-up test compares the full menu and toolbar text, with captions, shortcuts, separators, disabled, checked and pressed states, and the toolbar order. It should pass without any edit. That shows the rows, their order and their initial flags survived the move. Any constexpr lookups over kCommands should also keep compiling, which confirms the reference is still a constant expression.